The field counter finds too few flashes in some cases and too many in others. It works from whole cells: a cell either made a transition or did not, so a flash over half a cell is lost in the cell's mean colour. A flash that fades unevenly across a field over a few frames is not caught. A scrolling high-contrast picture can set off fields again and again. A field can also count the same direction twice in a row. What is wanted is for fields to count from the actual numbers of pixels that changed each way. A field's transitions should alternate, as a flash is a pair of opposing transitions.

Today `addFrame` takes one `Direction` per cell. It records each cell's last direction and the frame it happened on. Then `countFieldTransitions` builds an integral image of the cells that moved the same way within `together_` frames and checks each field against a quarter of its area. Up and down are tracked as two independent edge triggers in `wasOver_`. A field fires when its covered area first rises above the quarter. It can fire Up again later if the coverage dips and comes back, with no Down in between. Because a cell is all or nothing, a field's coverage is really a count of whole cells. The cell's transition itself came from its mean colour, so a partial flash in a cell is diluted before it ever gets here. The `together_` window is a fixed cut-off. A fade spread a little wider than it never adds up to a quarter.

I want the caller to hand over, per cell, how many pixels had an upward and a downward transition start counting on this frame. Those are two float vectors. The counter then works in pixel units, and the existing integral image can sum either vector over any field. I will make `integrate` reusable for the cell areas, the up counts and the down counts, and give `sum` one field's rectangle. I will switch the integral to float, since the inputs are float. `fieldUp_` holds the up sums while the integral is rebuilt for down, which avoids a second integral buffer.

Each field keeps its last direction and the up and down pixels accumulated since its last transition. It may only fire the other way from its last transition. That gives the pairing that a flash needs and stops repeated same-way counts. It fires when this frame's pixels in that direction exceed a quarter of its area. It also fires when the net accumulation (that way minus the other way) exceeds a quarter, which catches an uneven fade. Subtracting the other direction is what keeps a moving high-contrast picture from counting: edges passing produce roughly as many up as down pixels, so the net stays low. The accumulators reset on every transition. With this model `togetherFrames` has no meaning, so the constructor drops it. Its callers, probably only the flash analyser, need updating. The analyser also has to produce per-cell pixel counts instead of cell directions. That work involves the point grid it lays out, and the header comment needs rewriting to match.

For edge cases: the comparisons stay strict, so exactly a quarter does not fire. A field whose area is zero (cells left empty by a small picture) can never get positive counts, so it never fires without the old explicit `fieldArea_ > 0` guard. Up and down can both pass on one frame only when `last` is still None, that is, the first transition. There the larger wins, and a tie goes to Up. The window ring keeps its behaviour: the slot for `frame_ % window_.size()` first releases its old fields and then holds the new ones. It still assumes `windowFrames` is at least one.

Tests should cover several cases. A whole-field flash alternating up and down should count on every frame. Two ups in a row should count once. A field where 30% of pixels rise on one frame counts, and one where exactly 25% rise does not. Gradual fades should also be tested, with rises of 10% a frame over three frames counting on the third. A scroller-like input with equal up and down each frame should never count. The first-frame tie between directions and the windowed maximum should also be pinned down.